The inline getter for the per-page thumbnail limit in the project class is written on one long line, past the column width the rest of the code keeps to. Wrap it so the header reads consistently, without changing what it returns.

GetMaxThumbnailsPerPage currently sits on a single line in the CProject header. It returns 0 when ThumbnailListStyle is ThumbnailListKind::TextList, and MaxThumbnailsPerPage otherwise. The comment above it says 0 means no limit. The logic is fine; only the length of the line is a problem. The companion loop in the slide-show script writer is being rewrapped for the same reason, so this is a line-length cleanup across files.

I am keeping the method inline and only splitting it into a braced body with the ternary on its own line. Moving it to the source file, or turning the ternary into an if/else, would change structure for no gain. Other overlong lines may exist elsewhere and probably deserve a formatter pass later. Behaviour must stay the same, including the text-list case returning 0. So no new test is needed; existing builds and tests should pass unchanged.